The deposit batch screens cannot be reached from the main window. Their menu commands do nothing, so users cannot browse deposit headers and details or run the header and detail searches. The deposit screens should open from the main menu the same way the code dialogs do.

Right now registerAreas in this file wires up only two things on the window's ScreenCatalog. It sets the CommSettings action, and it calls codes::registerCodeDialogs with the catalog, the AppContext, the TDM1 data module and the window as parent. The batches area now has its own forms, with search support next to them in BatchSearch. Nothing connects those forms to the catalog, so their menu commands have no handler. I'll follow the same pattern the code dialogs use. I include client/batches/forms/DepositScreens.h and call batches::registerDepositScreens with the same four arguments. The alternative is setting each action here with setAction, but that would drag deposit-specific details into the main form. Keeping the setup inside the area's own register function matches codes.

The call goes after the code dialogs. That order matters only if both areas claim the same command, which I should check in the new registration function. The lambdas it stores probably capture the context and data module by reference, and that is fine only because the window and data module outlive the catalog. A test should confirm that after registerAreas the deposit commands have actions in the catalog and the code dialog commands still work.